The settings file reader and writer do not follow what a registry import of the same file would do. Files from the Windows registry editor come back as UTF-8. UTF-16 without a byte-order mark, or big-endian, is refused. When a key or value appears twice, or is deleted with "name"=- or [-key], the program does not read it the way an import does. Huge files are read whole into many small objects, and without HOME there is no settings path at all. Please make reading match an import, keep each file's encoding and line ends when saving, and refuse absurdly large files.

Today RegFileDocument is a plain struct. It holds a preamble and a vector of RegFileKey, and each key holds RegFileLine entries that carry the raw text, a name, a parsed TRegValue and a dirty flag. Unchanged lines do come back byte for byte. Everything else is decided by position in that vector. The store's FindKey probably returns the first key with a matching path, so a key given twice reads from its first section, while an import lets the later one win. Deletion lines are kept as lines but are not values, and I see nothing that removes what they delete. On top of that, SerializeRegFile always writes UTF-8 with CR LF. A UTF-16LE export from regedit therefore turns into a different file on the first save.

I want the document's reading to answer the question an import answers: which keys exist and what each value is. Only the lines the program changes should differ from the file as read. So I am turning RegFileDocument into a class that keeps the decoded text whole in text_ and indexes it with entries_. Each entry is a single uint32_t, with the start offset in the high bits and a three-bit Kind in the low bits (Other, Header, Key, KeyDeletion, ValueLine, ValueDeletion), and it ends where the next entry begins. That costs memory in proportion to the number of lines rather than one heap string per field. Comment and blank runs fold into one entry, and a value keeps its continuation lines in one entry. Offsets packed into 29 bits reach 512 MiB, so a size cap is needed anyway. kMaxSettingsFileBytes at 16 MiB sits far below that, and such a file is refused by its size before anything is read. ParseRegFile now takes the string by value so the text can be moved in.

I considered keeping the old per-line structure and just applying import rules on lookup, but the dirty-flag model has no good answer to where a value set by the program goes when its key has three sections and a deletion between them. So the program's changes live apart, in written_, and are merged at serialization. A written key comes out once, in the place of its first section that an import keeps (that is, after its last deletion), absorbing the lines of its later sections. Each value comes out once, at its last mention, and a deletion line counts as a mention. LiveSections caches, per folded path, the key lines that survive. It is mutable, so const lookups can fill it. Paths and names compare case-folded, as an import does.

Encoding becomes part of the document: UTF-8 with or without a byte-order mark, UTF-16 in either byte order with or without one, and ANSI for REGEDIT4. A REGEDIT4 file keeps its Windows-1252 text internally but is written back as version 5.00 UTF-8, since its header cannot describe anything else. lineEnd records the file's own line ends, with CR LF for a new file.

Separately, DefaultSettingsPath currently has nowhere to go without HOME. It should fall back to the account's home from the password database and return "" when there is none. Splitting the rule into SettingsPathFrom lets tests feed it XDG_CONFIG_HOME, HOME and the account home directly, and should also cover a relative XDG_CONFIG_HOME being ignored.

The fuzzer compares Imported() maps instead of walking lines. It checks that a second write is byte-identical, then sets every imported value anew and checks that the merged result still imports the same and round-trips. The store tests need the full-export fixture in every encoding to come back in that encoding. They should also pin down duplicate keys and values resolving to the last, deletions taking effect, and the placement of written keys and values.